Dropping or opening a file whose name uses characters outside the system's ANSI code page (Cyrillic on a Western Windows, CJK, an emoji) is refused with an error box saying the program cannot use the name. Users with such files cannot split them at all. On Windows versions that honour a UTF-8 code page, any name in any script should be taken whole and split like any other. Folders whose UTF-8 path runs past the old byte limit, but stays within the character limit, should also keep working and be remembered on exit.

Today the program is ANSI throughout. When a dropped path arrives as UTF-16, TakeWideName converts it to the ANSI code page. A character that code page cannot hold makes it refuse the name with the "cannot use this name" box and keep the current selection. The form test pins exactly that: a Cyrillic name dropped, a box with "?????.bin", and the field still showing "one.bin". Declaring UTF-8 as the active code page in the manifest makes CP_ACP UTF-8 on Windows 10 1903 and later, so the conversion succeeds for every script. That is the real fix. Rewriting every call to the W functions would be the other road, but it touches far more code for the same outcome. Where Windows ignores the manifest, the refusal stays as it is.

UTF-8 changes what the limits mean. A Cyrillic character takes two bytes and an emoji four, so checks against byte sizes such as DirCapacity or strlen no longer measure the 256-character limit users are told about. TakeStartDirectory and OnBrowse need to count characters through WideLength against FolderLimit instead, and the folder buffer in SelectSourcePath needs PathCapacity rather than DirCapacity. OnBrowse must also ask the picker for the wide path, because the ANSI call returns at most MAX_PATH bytes. The message loop has to use the wide calls as well. Otherwise typed characters reach the edit controls in the keyboard's code page rather than UTF-8.

The edge cases that matter here are the folder length, the UTF-16 pair, and the batch file. I build the source folder from two levels of 100 "ж" each, 200 characters and 400 bytes. That is well past the 257 bytes an ASCII folder can use, yet inside the character limit, and each level stays under the 255-byte name limit of Linux filesystems. The emoji name checks that a surrogate pair survives the trip into the status pane and the piece names. According to the test's own comment, under the console's code page 850 these names get no batch file, while plain "data" still does. How that decision is made elsewhere still needs a look, so I only pin the result.

The test replaces the refusal with a loop over a Cyrillic, a CJK, an emoji and an ASCII name, all in auto-split mode with the output check ticked. For each one it checks the window title and status pane, and that the sub-folder lists pieces .001 to .003 plus the log, with data.bat only for "data". It also checks that the log contains "Log file for <name>.bin". CurrentDirectory must end up at the long source folder.

Finally, the exit command should save that long folder to the registry in full with its terminator. This proves the stored value is no longer cut at the ASCII size. Related tests elsewhere cover typed keys in any script, the manifest's UTF-8 entry, and reading an OutputDirectory in any script back from the registry.